The inventory command prints the parts list only as plain text or as JSON. Users who want to take the counts into a spreadsheet or a shop's order form have to copy them by hand. The command should also be able to print the parts list as CSV: the same rows as the inventory window, the track first and then the decors. Labels that contain commas, such as "Droite 188,3 mm", must come out intact. Asking for CSV and JSON together should be refused.

Today `inventaire()` loads the rail catalogue, the decors and the layout, runs `Calcule_Reseau`, then builds `Lignes_Inventaire` with `Compte_Inventaire` and prints them either as text or, with `--json`, as an ordered JSON object with "lines" and "size". The layout is fully computed before any printing starts, so CSV can branch right there. There is nothing in between for a spreadsheet, and the counts already exist.

The window's Export... needs the same CSV as well, so I will keep the formatting in one place, `Inventaire_CSV()` in layout/Inventaire_CSV.h. The command just streams its string to stdout and returns before `Compte_Inventaire`, with no size line and no headings. That way the quoting, the header "reference,label,count,kind" and the CR LF line ends stay identical between the file export and the CLI, and I don't rebuild CSV from the `Lignes_Inventaire` here. The flag goes in as `--csv` next to `--json`, and I keep the `--json` option pointer so I can call `excludes`. CLI11 then refuses the pair with a non-zero status and I need no check of my own. The help text should state the encoding, the line ends and the column order.

The test should run the shipped example layout with decors and `--csv`. It should pin the exact track rows in order, including the quoted labels with commas and the degree sign in UTF-8, and check that a decor row such as EGLISE comes after the track with kind decor. It should also assert that `--csv --json` exits non-zero. The header comment of the file needs a line about `--csv`.